Today, taking over or watching a panel's display accepts any keeper whose peer is the panel's owner or root, whoever is running the program. So a user can end up sending keystrokes to, and drawing for, a display that belongs to another user's panel. That panel is not their screen, however the panel came to be made. Only the user who owns a panel, or root (which reads every user's panel), should be able to take or watch its display. Anyone else should get the existing "foreign" outcome before a single byte is sent.

Both `TakeDisplay` and `WatchDisplay` connect to the keeper's "sock" and then call `TrustedPeer(fd, owner)`. That check asks only whether the socket's peer is `owner` or uid 0. It never compares `owner` with the user running this program. When a non-root user is pointed at another user's panel, the check passes as long as that keeper really runs as the other user or as root, and the program goes on to send "take" or to put the terminal in raw mode and forward keys. The missing piece is a relation between the caller and the owner, not anything about the peer.

I'll add a small helper next to `TrustedPeer`. It first requires `owner == geteuid()` or an effective uid of 0, then defers to `TrustedPeer` for the peer itself. I'll leave `TrustedPeer` unchanged because it still answers a narrower question that other callers probably rely on. Whether those callers need the stricter check too still needs a look. Both call sites already map a failed check to `Foreign`, so the outcomes and messages stay as they are. Using the effective uid matches how the peer's credentials are compared. A keeper run by root for the caller's own panel is still accepted through `TrustedPeer`'s uid-0 case.

Tests should pin down four cases. A non-root caller naming another user as owner gets `Foreign` from both `TakeDisplay` and `WatchDisplay`. It gets that even when the keeper's peer matches that owner, and nothing is sent. The owner's own attach still works, and a root caller can still take any user's display.